The gallery's friends section only renders the message windows and the recommend dialog. The small friend notices (a friend coming online, a new friend being added, a friend vanishing from the list) and the dialog that asks for a new group's name never appear in it. That means nobody can review how they look, or catch a layout regression, without reproducing those events in the running client. Each of these windows should get its own gallery shot, filled with believable sample data from the gallery world.

Right now AddFriendsShots registers shots for the message list, the read and send windows, CSendSmsDlg and CRecommendDlg. Each one is a lambda that builds a widget from the CGalleryWorld's data manager and windows. The friend notice windows and the add-group dialog are not registered, so they are missing from the book. I want to add four entries, CFriendOnlineDialog, CNewFriendDialog, CVanishedFriendDialog and CAddGroupDlg, placed ahead of the message windows. I will also update the header comment so it lists what the section now covers.

The notices take a friend qid and the data manager, and the online notice also takes the context's channels. Rather than build a friend by hand the way SampleFriend does, I will pick existing entries from world.FriendQids(). I will use a different index for each notice (3, 0 and 1) so the shots show different people. Using at() rather than operator[] means that if the world ever seeds fewer friends, the shot throws instead of reading past the end of the list. I still need to confirm the gallery world seeds at least four friends. The add-group dialog needs no data, but an empty name field makes a poor picture, so I prefill it through NameEdit() with a realistic Polish group name. That relies on CAddGroupDlg exposing its edit. I also need the add_group_dialog.h and friend_notices.h includes. While I am here, I will wrap the long CSendSmsDlg setPlainText line; that is cosmetic only.

A test should check that all four names are registered and that each factory returns a non-null widget against the default gallery world. That would catch a missing friend index or a constructor signature change.